The CD sync pattern and the BCD minute/second/frame encoding are each written out in more than one place: the Mode 1 frame builder, the image recogniser and the subchannel code. The copies can drift apart. Each should have a single definition that every caller shares, so a fix or change in one spot applies everywhere.

Today build_mode1_frame keeps its own twelve-byte sync table in a static constexpr array and copies it into the sector. It then works out the header address as lba plus cdkit::kLbaOffset and writes minute, second and frame in BCD through three to_bcd calls before setting the mode byte. The recogniser has a second copy of the sync bytes in kSync. The subchannel code already has a put_bcd_msf helper doing the same arithmetic, but it sits in an anonymous namespace. So these are three copies of facts that have to match byte for byte.

I will make the frame builder copy ecc::kSyncPattern for ecc::kSyncSize bytes and call put_bcd_msf on the header. I keep writing kModeOne at header offset 3 myself, because the helper fills only three bytes. That depends on ecc exposing the pattern and put_bcd_msf being declared in the subchannel header and moved out of the anonymous namespace. The recogniser switches to memcmp against the shared pattern. A test should check that a built frame still has the same sync bytes, the same BCD header and the same mode byte. It should do this for LBA 0 and for an address past one minute.